Today the fuzzers check each conversion in its own terms: round trips, the rotary path and so on. Nothing checks that the unit, absolute/incremental, decimal point and XY/CX conversions keep the tool's path once a program of real moves goes through them. I want a fuzz target, listed with the others and given its own name, that builds such programs and requires the path check to find the converted program the same as the source. Mixed rapids, lines and arcs, in absolute and incremental mode, are where a silently moved tool would do real harm.

The `Run` class already has one target that goes through `CheckPaths`: `RotaryPath` builds its input and then requires `check.same()`. Each target is wired up in two places. `Name` returns the string that becomes the fuzzer's name and its directory of kept inputs. `Check` dispatches the target to a method of `Run`. The `Target` enum and the `kTargets` list live elsewhere. A new target therefore needs `kPaths` in the enum, an entry in `kTargets`, a case returning "paths" in `Name`, and a case in `Check` that calls the new method.

The generator has to produce programs that every conversion with a relation should carry over unchanged, so that any difference is a real fault. I draw values as thousandths in a given range. The axes use up to 199999 thousandths, which is below 200. After inch to mm that is about 5 m, and a step still keeps its thousandths within seven digits. When the value is a whole number I sometimes write it without a point, so the no-point reading (`NoPoint::kMm`) gets exercised. The first line always chooses a G0 to G3 code, because axis words before any motion are not followed. Later lines may leave the motion as it is. An arc always names its X and Y end and its I and J centre, so it is well defined by its centre. G90 and G91 are scattered at random, and F is optional. Lines end in CR LF.

Two conversions cannot take everything. XY/CX converts the values of incremental lines as positions and puts their G91 in parentheses, because it is meant for absolute programs. For that conversion I leave G91 out rather than pretend the change in path is a bug. G90/G91 follows Z in single precision, and over a long chain of steps its last digit drifts. The round trip allows for this, but a strict path check would not, so the abs/inc conversion only moves in X and Y. The options of each conversion come from the fuzz data: the unit mode, to_incremental and point for abs/inc, the point mode, and OutDialect 1 or 2. I build the check setup from the same options and a Fanuc reading through `UnitCheck`, `AbsIncCheck`, `PointsCheck` or `XyCxCheck`. `ConvertAbsInc` returns an optional, and when it returns nothing I compare the text with itself.

When the check fails, the inputs alone are hard to read. I set `Context()` to print the source text and the result, both escaped, next to the requirement message.

This target is likely to show where the comparer itself is too strict, and those parts have to change with it. Under G91 the tolerance has to scale with the step's magnitude, not only with the end position. Z-5058.207 from Z5000.269 is an example. A move of length 0 just before a full circle has to be passed over. So does a position written again after the last pair, which XY/CX drops when it repeats. Unit conversion also has to add up the values as written, so that single precision does not turn X-80.27 into X-80269.99 in micrometres.

The tests should pin each of these comparer cases down in both directions. A repeated position or a stay before a circle counts as "same". A different circle, or a move past where the other side stayed, is still reported at the right line pair. The incremental Z step should pass within its seventh digit and fail at 0.01 off. The micrometre case should give X-80270.